The launch file-reuse helpers (copy_checked, reuse_cached_instance_file, reuse_external_library) report failures only as bare strings. Their siblings in the launch download path do the same. This drops whatever structured error a lower layer such as the file sink produced, because only its message is kept. Callers cannot tell what kind of failure happened. These helpers, and the download functions around them, should report failures through the launch library's shared structured error type. The existing message texts stay as they are.

Today the reuse header declares its three functions as returning tl::expected<bool, std::string>. In copy_checked, a failed open or read of the source becomes a formatted string. A failure from core::FileSink's open, write or commit is cut down to r.error().message, so any kind or code the sink carried is lost. reuse_cached_instance_file formats its directory-iteration error into a string as well. The download code that calls these helpers, such as make_present, forwards that string unchanged with tl::unexpected(external.error()).

I want every signature here to return the launch error header's Result<bool>. Explicit failures should go through fail with ErrorKind::Io and the same message text. The sink errors can then be forwarded whole rather than flattened. That last step depends on the sink's error type matching what Result carries, which I still need to confirm in error.h.

I could keep std::string and add a kind enum only at the outer call sites. But the inner layers are where the cause is known, and a typed error is what makes that information survive. The change has to reach all the way through. That means the reuse header and its implementation, fallback_download and its header, download_launch_file's declaration, and make_present. Otherwise the tl::unexpected(external.error()) forwarding stops type-checking.

Return values meaning "no match" (false) must stay unchanged. Tests should check a few things. A size or SHA-1 mismatch still returns false with nothing placed. An unreadable source yields an Io error whose message begins with the source path. A sink failure reaches the caller with its original error intact. The Chinese message texts also need to stay byte-identical.